The period figures the ship trials hold each type to have drifted from the types' own notes. Gathering way from rest and head reach with engines stopped are filled in by broad kind, so several ships carry ranges their notes do not give, for example Diana, Koreets, Novik and the two liners. The column for sinking when holed below the waterline on both sides shows times that no record supports. The table should match each type's note for gathering way and head reach, and it should say plainly where no ship on record was hit that way.

The kSources table gives each ship type a diameter at full helm, a time to reach full speed from rest, a head reach with engines stopped at full speed, a time to sink when holed below the waterline on both sides, and a time to sink from four heavy shells' holes at the waterline. The turning column points at per-kind constants such as kCruiser and kBattleship, and its sources are in the ships' README. The other columns are string literals written row by row. They were plainly filled in by kind: every battleship, ironclad and large cruiser reads "4-8 min" and "1-2 nmi", and the smaller cruisers read "0.7-1.5 nmi" with "3-6 min", or "2-4 min" for Novik. The comment above the struct says the source of each figure is in the type's note, and for these two columns that is not true.

The cause is that the figures were never reconciled with the notes. I go type by type and copy what each note gives. For the big ships that is "5-8 min" to full speed and "~1 nmi" of head reach. The smaller cruisers, and Koreets, get "3-6 min" and "0.5-1 nmi". Diana and Novik move into that group: Diana had been given the big-ship figures and Novik a shorter time. Torpedo craft keep "1-2 min" but their reach narrows to "0.2-0.5 nmi". The two liners no longer match each other. Irtysh stays at "4-8 min" but its reach drops to "0.25-0.5 nmi", while Ural takes the big-ship figures. That split is fine because these two columns now follow the type's note, not its kind.

The holed-on-both-sides column is a different problem. "Tens of min" and "minutes" were guesses, and no ship in the records took that damage. So each row should read "no record", and the member's comment should say why. The four-holes column already has ranges, or "minutes (no record)" for the torpedo craft, so I leave it alone.

I considered a per-kind constant for these columns like the turning diameters, which would remove the repetition. I am not doing that. Irtysh and Ural share kLiner yet their notes differ, and Diana is now grouped differently from the other large cruisers. A per-kind constant would bring back exactly the mismatch I am fixing. Writing the strings per row keeps each row traceable to one note. The struct comment should also say where each column's source lives: gathering way and head reach in the type's note, turning and sinking by kind in the README.

One thing to watch is "~1 nmi". It is not an "a-b" range like the others. If anything parses these strings to check measured trials against them, rather than only printing them next to the measurements, it will need a look. rollSource reads from the same struct, but it concerns roll, not these columns, so it should be unaffected. It is also worth a check that the README and each type's note actually say what I am copying, so the table does not drift again.

A test should pin down that every ship type in the data set has exactly one row in kSources. It should also check that each row's figures are well-formed strings the report can show. If the trial checks compare measured times and reaches against these figures, the tightened ranges, especially the smaller reach for torpedo craft and Irtysh, may now flag ships that passed before. Those results should be looked at rather than loosened back.